Every detector (idle Lambda, idle EC2, idle SageMaker endpoint, orphaned EBS volume and snapshot) repeats the same block that marks a finding's evidence when a resource's exemption tag has expired. Consolidate this so the behaviour is defined once and stays consistent as detectors are added.

Today each examine method ends with the same few lines. If checker is non-null and checker->is_expired_exemption(to_tag_map(tags), scan_time) returns true, it sets evidence["exempt_expired"] to true. The only difference between detectors is where the scan time comes from: context.scan_time in some and a plain scan_time parameter in others. Copying this block makes the null check and the key name easy to get wrong in the next detector. I'll put a small inline helper next to has_owner_key in the shared header. It takes the evidence by reference, the nullable checker, the tags and a TimePoint, so both call styles fit. Each detector then calls it in place of its block.

The behaviour must not change. A null checker or an exemption that has not expired leaves evidence untouched, and the key is never written as false. Tests should pin down three cases: a null checker, a checker that reports expiry, and one that doesn't. It is probably also worth checking that no other detector still carries its own copy of the block.